The recipe panel can open and save recipe files, but it forgets which files were used. Every time, the user has to browse back to the same files. The panel should offer a short list of recently opened or saved recipe files, newest first, kept across sessions, so any of them can be reopened in one step.

Today TfrmRecipe offers openRecipe and saveRecipe, and the command only carries the last recipe's text across sessions, under recipe/last. No file paths are remembered anywhere. I'll keep the list as a QStringList on the dialog and put a 最近 button in the button row with a QMenu attached. A setter fills the list and rebuilds the menu, capped at eight entries. A private helper then runs after a successful open or save: it drops any duplicate of the path, prepends it, and calls the setter again. Failed reads or writes go to the catch branch and never reach the helper, so a bad path is never recorded.

The command seeds the list from QSettings under a new key. After the dialog runs it writes the list back whether the dialog was accepted or not, because an open or save is worth keeping even if the user cancels. The test should reopen after a rejected run and check that recentFiles() equals just the saved path.